Several controls draw their own keyboard focus ring: the quoted-history toggle, plain buttons, app buttons, thread list rows and the attached focus-ring overlay. Each has its own copy of the drawing code, with small differences in corner clamping and painter state. All rings should look identical and be defined in one place.

Right now QuotedHistoryToggle::paintEvent turns on antialiasing itself and takes the accent at 0.9 alpha. It insets rect() by half of focusRingWidth and clamps a 6px radius to half the height, then draws the rounded rect. PlainButton, AppButton, ThreadRowDelegate and AppFocusRing::paintEvent each repeat this with their own differences. Some clamp to height only, some use a fixed radius with no clamp. ThreadRowDelegate has to reset the pen afterwards by hand because it shares the painter. I am adding a static AppFocusRing::paint(painter, area, width, radius, color). It does the half-width inset, clamps the corner to half the shorter side, applies 0.9 alpha, and wraps its work in save/restore so callers' painter state is left alone.

Each call site then keeps only what really differs between them, which is the area, the radius and the colour. The toggle passes 6 and the accent. AppButton's pill can pass qreal max and let the clamp make it fully round. The ink-on-accent choice stays with the caller. One change in behaviour is that the toggle's corner is now limited by width as well as height, which only matters for very narrow widgets. A test should check that a large radius clamps to half the shorter side. It should also check that the painter's pen, brush and render hints come back unchanged after the call.